Extreme stored equaliser curve points, for example heights alternating between the largest positive and negative finite floats, can drive the curve arithmetic into NaN gains. The output clamp then rails those to -1, so the fault never shows as non-finite output. Every stored value, whatever a host or chunk holds, should give finite equaliser gains.

In this file a local helper, engineValue, clamps a stored value to the range -1 to 2 before the engine reads it, so the coefficients built here stay finite. The equaliser rebuild in StereoEngine::RebuildEqualiser is not covered by that. It loads each curve point's x and y straight from the program record with loadStoredFloat, appends them to eqPoints, sorts them and builds the table. With huge heights of opposite sign, the differences in the spline can overflow to infinity and then turn into NaN. The existing extreme-value test sets every parameter to the same value, so it never produces points far apart.

I want one clamp shared by both places, not a copy of it. So I move engineValue next to the parameter table code, where the engine can reach it, and remove the local copy and its constants here. That makes the std::algorithm include here unneeded. The rebuild then wraps each x and y in engineValue. I'm also extending the hardening test to mix extremes across parameters. A new test builds alternating ±max heights and asserts that every equaliserTable entry is finite, because finite output alone hides the NaN.